The hard-decision BPSK noise channel does more work per refill than it needs to. Each refill classifies every generated uniform pair and packs a decision code next to its slot, but only the x pairs that wait in the queue ever use that code. Classifying the y pairs and the rejected pairs is wasted time on the channel's hot path. I want classification limited to the queued x pairs and done a whole vector at a time on each supported instruction set. The emitted bits must stay exactly the same for every kernel, including across refill boundaries.

Right now the refill kernel writes three things per lane: the raw uniform pairs in rawFirst_ and rawSecond_, the accept bit masks in acceptMasks_, and an entries_ array where each pair becomes slot << 8 | code. The code bits cover acceptance (kAccepted, kAcceptanceUndecided) as well as the flip flags. The queue then copies x entries in that packed form, and queueCodes_ keeps the code byte alone. The carried x pair lives in carryEntry_, and the last consumed pair in lastConsumedEntry_, both in the same packed form. Acceptance is already carried by the masks, so the acceptance bits in the code are redundant. The flip classification is computed for pairs that are never used as x.

My plan is to drop entries_ and the packed format. The refill only produces uniforms and masks, so its function pointer loses one output argument. When the queue is built, I store each x pair's slot in queue_ and copy its two uniforms into queueFirst_ and queueSecond_. Those arrays are then contiguous, and a separate classify kernel can run over them with plain vector loads and write one code byte per pair into queueCodes_. The carry state and the last consumed pair become bare slots (carriedSlot_, lastConsumedSlot_). A carry slot is still an index past the lane slots, in the carry region of rawFirst_ and rawSecond_. Packing the codes down to bytes is the one step I write per instruction set, because the generic conversion is probably not lowered to pack instructions on every target. So storeCodes is a scalar loop on portable, a byte shuffle on AVX2 and a convertvector on AVX-512.

Because the classifier works in whole vectors, it can read and write past the last real queued pair. So kQueueCapacity has to grow beyond kPairsPerBatch / 2 + 1, which covers every x pair of a refill plus the carried one. I round it up to kPairsPerBatch / 2 + 32. That leaves room for the carried pair and a padded tail at the widest width, 16 lanes. Every queue-sized vector, queueCodes_ included, needs sizing from that constant. The padded lanes must be harmless and never consumed.

Tests should compare output bits across the portable, AVX2 and AVX-512 kernels over many refills. They should use input lengths that leave an x pair carried into the next refill and that fill the queue close to capacity. They should also check the per-ISA byte narrowing against the scalar version.